Object keys that never change, like the fixed field names in the collection export, are escaped again every time a document is written, even though their JSON form is known at compile time. A key should be givable in its finished form, quotes and colon included, and written out as it stands. The output must stay byte-for-byte the same as for plainly inserted keys.

Today every member key goes through room.text in write_value, with escaping and a scan for high bits, and then ':' is appended. For constant keys such as kBody or kPath that work gives the same bytes on every call. My plan is to let a JsonText carry the key already written, quotes and colon included, built at compile time by JsonText::written_key. In that case the writer puts written_view() directly. view() still gives the bare name ("alpha" from "\"alpha\":"), so key ordering and lookup treat it like any other key. I keep this to keys and do not add a general raw-text mode, because a key's written form is fixed and easy to check at compile time. The exporter's fixed "raw" value still needs a plain borrowed text, kRawText, beside the written kRaw key.

The test in this file has to pin down several things. written() must hold, and view() must give the bare name. Written keys mixed with a plain key that needs escaping ("k\"") must come out in the same sorted order, with identical text. deep_copy must keep the written form, or at least give the same text. measure_json must count exactly the bytes that are written, so the measuring code probably needs the same branch and still needs a look. I also add <cstddef> for the size comparison.